The thumbnail view asks the loader thread for one thumbnail at a time. Even when a folder's thumbnails are already cached, a screenful fills in slowly, one round trip per file. The view should ask for many files in one request, so a warm folder's visible cells appear at once.

Today the view keeps a single pointer, requested_, to the item whose request is outstanding. ForgetItem nulls it when that item leaves the list, and RemoveAllItems resets it, so a late result can never be matched to a freed item. Once a request can name several files, the remembered item has to become a vector of items. The loader answers them in the order asked, and a result's id is matched against that vector.

An item can be dropped while a request is still outstanding. If I erase it from the vector, the order no longer lines up with the answers, so ForgetItem only nulls the matching slots. Matching then skips null slots. RemoveAllItems clears the whole vector, because nothing in a cleared list can be answered. Request, LoadNextThumbnail and OnThumbnailReady in the loading code need to fill and consume the vector the same way.

A test should check that an item dropped mid-request yields no result for it, and that later files in the same request are still taken.